Importing collector rows can stall on tables where rows are left behind carrying a note in drsm (probably a previous import's remark). Each batch is read from the start of the table by autoid, so noted rows can keep taking the batch's places. For those tables, noted rows should be passed over so the rest still get imported.

Right now importCollectorRows reads "select autoid,txm,pdsl,drsm from <table> order by autoid limit ?" with the batch size. It always takes the lowest autoids, whatever drsm holds. For a table whose noted rows stay in place instead of being deleted, those rows probably come back at the front of every batch. Enough of them could fill the limit, and unnoted rows behind them would never be reached. I would rather filter in the query than skip noted rows in the loop, because skipping after the limit still lets the noted ones use up the batch. Not every collector table keeps noted rows this way, so the filter goes behind a per-table flag on CollectorTable, skipsNoted. Tables without the flag keep the exact query they have today.

The condition is drsm='' and not "drsm is null or drsm=''". Whether these tables can hold NULL in drsm still needs a look, because such rows would now be left out. The table definitions must set the flag where it applies. A test should put noted rows ahead of unnoted ones, use a batch no larger than the noted count, and check that the unnoted rows are imported while the noted rows stay as they were.